The Veldo PRN result writer needs the whole application context even though it only reports errors. That ties the results code to the app layer. It should depend only on a message reporter, so it can be reused and tested without building a full context.

Today WriteVeldoPrnFile takes an AppContext&. It writes the file with platform::WriteFileAtomically, choosing ByParameter or ByLocation. If an exception is thrown, it passes ctx to ReportMessage with an "Error while WriteVeldoPrnFile" text and returns false. Reporting the failure is the only use it has for the context. Its includes also point at app/, batch/ and casefiles/ headers that other files are moving to base/ and services/. FlowLateralWriter and the PI writer already take a Reporter, or reach it through update.messages, and the new OutputSaving passes ctx.Messages.

So I will change the first parameter to Reporter& messages and hand that to ReportMessage. Failure and NumberText will come from base/, and BatchErrors from services/. Callers, probably OutputSaving, pass ctx.Messages. The header declaration has to change to match, and it should say where Reporter comes from. Any remaining callers need a look. A test should use a stub Reporter and check that a throwing write gives false with exactly one Exclamation message, while a good write gives true and no message.